Today a load converts and inserts each row of its input as it reads it. A line with a bad value near the end is only found after the earlier lines are already written, and the transaction has to be rolled back. Every line of a load should be checked first, from a file or from standard input, before anything is written. A bad file should be refused cleanly.

Right now InsertRow does everything in one pass. It walks the table's fields and converts each given text with TextToSql into a local vector. It throws if a given name is not a field of the table. Then it binds those values to the cached insert statement and runs it. A loader that wants to check all rows first would have to convert every row twice, once to check and once to insert, or hold raw texts and convert them later. I split the function at the line between conversion and write. RowValues returns the bound values, one per field that has a value, in table order, and throws exactly what InsertRow throws. InsertValues takes a span of ColumnView and binds and runs. InsertRow becomes the composition of the two, so existing callers keep the same behaviour.

Taking views rather than SqlValue lets the loader keep its held rows in whatever compact form it likes and hand them over without copying. On a refusal, RefusedKey then needs texts again for TakenUniqueKey. So the loader rebuilds them from the views with SqlToText, relying on the text form converting back to the same values. The header needs the new span include. Tests should pin down that a bad last line after good ones, from a file and from stdin, leaves the table unchanged.